Each sky model works out its cloud layer shapes (where clouds show, how opaque they are, their noise) once per face and layer, and keeps them only for itself. When a new window opens with the same weather and the same north, it gets a new sky model, and that model computes every shape again from scratch. That repeats the costly work exactly when a window first appears. Shapes should stay available for the whole process, so that any sky model drawing the same layer on the same face reuses them. Drawing must still be correct when several windows draw at once, and the memory limit on kept shapes must hold.

Today `ProcessorSky::Shape` looks in the instance's own `faces_`, a vector of `unique_ptr<LayerFace>` capped at `kMaxFaces` (24). Each entry carries a `lastUse` stamp. Entries unused for more than two rounds of that many requests are erased, and when the vector is full the least recently used entry is dropped. It returns a reference, which is fine while one object owns both the cache and the drawing. Because the cache sits inside the instance, a second `ProcessorSky` for a new window never sees what the first one made.

I'll move the store out of the instance into one store for the process, which any thread can use. The lock guards only the lookup, the pruning and the insert. The expensive shape computation runs without it, so a drawing that finds its shape already made doesn't wait behind one that is building. Since another thread may evict or replace an entry while a drawing still reads it, `Shape` has to hand back a `shared_ptr<const LayerFace>` instead of a reference. That is also why `LayerFace` must become public: a helper outside the class names it. The store is allocated and never destroyed, because a window's first sky may still be drawing on its own thread while the process exits. The 24 cap and the two-rounds rule stay as they are, now counted across all models. The class comment and the header members need updating to match.

The test should pin down what matters now that the cache is shared. A shape kept for one face must not serve another face. Drawing clouds looking up and then the same layer looking down must leave the blank target unchanged. Likewise, a layer that differs only in threshold, set high enough that nothing shows, must draw nothing after the cloudy one. Finally, a second `ProcessorSky` must draw the first layer byte for byte the same as the first model did, and still draw nothing on the downward face.